The start-up rules and pattern are defined once as StartUpRuleGreen, StartUpRuleRed and StartUpPattern. Yet the painter tests, the benchmarks and the command-line options each keep their own aliases of them, such as StartPattern and DefaultRuleStrGreen. These extra names only add indirection and could drift apart. Every caller should use the shared start-up values directly.

Right now, the painter test file declares a local constexpr string_view StartPattern equal to StartUpPattern. It uses that alias in SetStep's step-0 case and in PainterPairTest::SetUp. Both benchmark files do the same thing with StartRuleGreen, StartRuleRed and StartPattern. The command-line header exposes DefaultRuleStrGreen, DefaultRuleStrRed and DefaultPattern, which StartOptionsUsage and TStartOptions' member initialisers read. Each of these aliases is only a renaming of the shared constant. Nothing gains from having them, and a reader has to chase one more name to find the real value.

I will drop the aliases and refer to StartUpRuleGreen, StartUpRuleRed and StartUpPattern at every use. Keeping one alias per file, or moving the Default* names somewhere central, would still leave a second name for the same thing. Behaviour does not change. SetPattern and RuleFromString receive the same string_view as before, and the std::string conversions in StartCube and the usage text stay as they are. I still need to search the rest of the project for any other use of the Default* names before removing them from the header. Existing tests should pass unchanged. The main check is that the code builds and that the --help text still prints the same defaults.